Level updates arrive many times a second, and each one restarts the meter's quiet timer. That is needless churn. Restarting it only once part of its time has gone is just as good. The live-input and recording paths also duplicate the same meter-display code and should share it, so the two paths cannot drift apart.

Today ShowInputLevels and ShowRecordingLevels both call levelMeters->Show and then meterQuiet_->start() on every level update. The only difference is that the input path returns early when meterInputOpen_ is false. Restarting a timer many times a second gains nothing. The quiet timeout only has to fire some while after the last level arrives, so a restart is needed only once enough of the interval has run down. I'll merge the two into one ShowLevels that shows the levels and restarts meterQuiet_ only when remainingTime() is below kQuietMs / 2. The recorder's levels signal connects to ShowLevels directly. ShowInputLevels keeps its meterInputOpen_ guard and forwards. The header declaration is renamed to match.

There is an edge case. When the timer is inactive, remainingTime() returns -1, which is below the threshold, so the timer still starts. With this change the timeout fires somewhere between half of kQuietMs and the full kQuietMs after the last update. I need to confirm kQuietMs is the interval meterQuiet_ is set to. A test should check that the quiet timeout still fires after updates stop, and that the meters show levels from both sources.